The panel window gives no way to put together a support bundle. When something goes wrong, a user has to gather logs and connection details by hand before sending them to support. The panel should offer a "Pacote de suporte…" entry. It should appear in the grid's right-click menu, including over an empty grid, since the database may be down and the grid empty. It should also be reachable by a keyboard shortcut from anywhere in the window. The entry asks where to save a .tar.gz with a dated default name, writes the bundle there, and then tells the user what went into it.

Right now the grid's custom context menu handler maps the click point to a source row through proxy_->sourceRow. If the row is negative it returns at once, so a right click on empty space or on an empty grid shows nothing at all. When a row exists, the menu offers "Histórico da máquina" and "Copiar linha", and the chosen action is compared against each pointer inside ui::guarded. Nothing in the window builds a support bundle. The need is clearest when the database is unreachable, and that is exactly when the grid is likely to be empty and the menu never appears.

I'll create one QAction, acPacoteSuporte, owned by the window. I'll give it Ctrl+Shift+S and register it with addAction on the window so the shortcut works anywhere in it. Its triggered signal calls a new pacoteSuporte() through ui::guarded. The context menu adds that same action instead of building a one-off entry, so the shortcut and the menu share a single code path. That one action is why I'm keeping it as a member rather than a local in buildWindow. The header needs a forward declaration of QAction, the member, and the method declaration.

The early return for a negative row has to go. Without a row, historico and copiar become nullptr and only the bundle action is added. That creates an edge case: menu.exec returns nullptr when the user dismisses the menu, and nullptr would then equal historico, calling abrirHistorico(-1). So both comparisons also check that chosen is non-null. When the bundle action is picked from the menu, its own triggered slot does the work. The chosen pointer matches neither row action, so nothing else runs.

pacoteSuporte asks bundle::defaultFileName for a name built from the current time. It puts that name in the current directory as the suggested path and opens ui::dialogs().saveFile with a *.tar.gz filter. If the user cancels, the path is empty and the method returns. Otherwise it fills bundle::Sources with the program folder, pointers to cnTarvesk_ and servidor_, and the program tag "painel". It also passes a run callback that forwards each exchange to waitForServer. That way any server talk during collection uses the existing worker-thread wait with its cancel button instead of blocking the UI. Then it calls bundle::writeBundle and shows bundle::summaryText of the outcome through ui::dialogs().information. I route both the save dialog and the message through ui::dialogs() and not straight QFileDialog/QMessageBox, which probably keeps them replaceable in tests. The bundle module itself still needs a look, to confirm it copes with a closed connection.

A test should pin down several behaviours. A right click with no row under the cursor still shows the bundle entry. Dismissing the menu calls neither abrirHistorico nor copiarLinha. A cancelled save writes nothing. A chosen path produces the bundle and one information message carrying the summary. Triggering the action through its Ctrl+Shift+S shortcut reaches the same path.